AIFF and AIFC lengths read from the file header should be exact. The duration should be the frame count divided by the full 80-bit sample rate, fraction included, and the reported rate should keep that fraction. This should hold for AIFF and for AIFC files whose frames are plain samples, even when a version chunk comes before "COMM". For compressed AIFC files, the header reader should give no answer and leave them to FFmpeg.

The header reader decodes the "COMM" chunk's frame count and 80-bit extended sample rate. I want a test that pins the exact rule: durationSeconds equals frames divided by the whole decoded rate, and sampleRate carries the fraction. A rate like 44099.999 is the sharp case, because any rounding or truncation to an integer gives a different double. 11025.5 and 32000.5 cover halves. The test compares with plain equality, so the reader has to do the same single division in double precision, with no intermediate integer step. AIFC needs the compression type taken into account. "NONE", "sowt" and "fl32" all count samples, so their frames can be trusted. For "ima4" the frames are packets, so the reader must return nothing rather than a wrong length, and FFmpeg probes those files instead. I treat the uncompressed types as an allow-list, not a deny-list, so an unknown codec never gets a bogus length.

AIFC writers put an "FVER" chunk ahead of "COMM". A fixture with that version chunk inserted right after the 12-byte FORM header checks that the chunk walk skips it instead of expecting "COMM" first. The aiffBytes helper probably needs an optional compression-type argument, which would write an AIFC form with the type in "COMM". A missing result in the loop reports the rate so I can tell which case broke.